The olpa-rodar benchmark can compare only one binary against the floor (a single process that runs the program in itself). Today a second argument replaces this build's olpa-rodar with another one, so checking an earlier build against the current one takes two separate runs. Between those runs machine noise drifts, and the two ratios are not really comparable. I want to pass any number of other olpa-rodar binaries. Each should run in turn with this build's and with the floor, inside the same loop, and each should be reported against the same floor.

Right now `main` reads the repetition count from argv[1]. It takes one binary from argv[2] and falls back to the compiled-in OLPA_RODAR. For each of the two programs (the small one and the 1,000-line one) it writes p.olp and then alternates n times: one run of the binary, one run of this executable with `--piso`. It reports the median and uncertainty of each, the ratio, and whether the ratio is at most 1.15x. The limitation is that the binary comes from argv[2] instead of OLPA_RODAR. There is no way to time two olpa-rodar builds interleaved under the same conditions, and interleaving is the whole reason the loop alternates with the floor.

My plan is to keep a vector of binaries. OLPA_RODAR always goes first, and every argument from argv[2] onward is appended to it. Timings become one vector per binary. Inside each repetition the loop runs every binary and then the floor, so all of them see the same drift. I considered running each binary's n repetitions as a block, which would be simpler, but it would lose the interleaving. Keeping this build's binary always present changes the meaning of the second argument: it used to replace this build's olpa-rodar and now adds to it. The header comment has to say this.

The error checks need to move. A failed binary run should be reported right away, and naming which binary failed helps when an old build's path is wrong. The floor keeps its own check after that. The output keeps the floor line as it is. After it comes one line per binary with the median, the uncertainty, the ratio to the same floor `c`, and the 1.15x verdict, so the separate goal line is folded into each row. The first row stays "olpa-rodar" with no number. The others get " 2", " 3" and so on, padded with %-25s so the columns still line up with the floor line. The labels are built as temporary std::string values whose c_str() lives through the fprintf call, which is fine. Those numbers are opaque on their own, so a short legend after the rows maps each number to its path.

For edge cases: with no extra arguments the vector holds only OLPA_RODAR, and the output reduces to one row, as before, apart from the merged goal text. The `--piso` check on `argc == 3` comes first. This means a call like `bench --piso p.olp` would still be taken as the floor mode, the same as today. A very long path doesn't affect alignment, because paths appear only in the legend. The total runtime grows linearly with the number of binaries. The other headers, <vector> and <string>, are probably already pulled in through medidas.h, but I should check that std::to_string compiles.

To verify, I would run with no extra binaries and check for a single row with a sensible ratio. Then I would pass the same OLPA_RODAR path as an extra argument and expect rows 1 and 2 to agree within their uncertainty. Finally, passing a nonexistent path should stop the run with the message naming that path and exit with status 1.